On Windows, the pieces that Sonvark writes while a conversion is running show up in the output folder for the user to see. Today they are given a ".sonvark-<pid>-" name prefix, and that hides nothing on Windows. Half-written files should stay out of sight on Windows too, as they already do on Linux. A stop, a failure or a crash must still never leave a final name on a piece that was cut short. A later run must clean up what a dead process left behind. One file finishing must not disturb another file being converted into the same folder at the same time.

Right now FileJob::beginConversion sets the temporary prefix to temporaryPiecePrefix(), which gives ".sonvark-<process id>-". Each piece is written beside its final name under that prefix and renamed into place once its command ends well. On Linux the leading dot hides the file. On Windows it hides nothing. I also can't set the hidden attribute on the file, because the converter creates it fresh. What I can hide is a folder. So on Windows the temporaries will go into a hidden sub-folder of the output folder, still under their final names and still keeping the extension the converter reads. The rename into the final name stays on one volume, so it stays atomic.

I will give each file its own sub-folder, ".sonvark-<pid>-<n>", rather than one sub-folder per process. When a file finishes, it removes its sub-folder once that is empty. With a shared folder, that removal could pull the place out from under another file whose converter is about to write there. The counter is a static atomic, because files run concurrently. A crashed earlier process with the same id may have left a folder with the same name. In that case I try up to kSubFolderTries names. If creation fails and the path does not exist, the folder is read-only or full, so I stop and fall back to the plain name prefix in the folder itself. The converter then reports the folder's own error. For the rest of the code I keep a single "prefix" string: it is either the name prefix or "subfolder/". A helper splits it at the last slash, so temporaryPiecePath, placement and removal work unchanged for both forms. removeTemporaryPieces also has to drop an emptied sub-folder.

removeAbandonedTemporaries has to learn about these sub-folders. If a sub-folder matches the pattern and its writer is no longer running, I delete the files in it and then remove the folder only if it is empty. A folder nested inside one is something Sonvark never makes, so its presence keeps the sub-folder, and that folder stays untouched. Where a leading dot hides names, Sonvark makes no sub-folders, so such folders are left alone. In beginConversion the cleanup has to run before the preparation, so that a fresh sub-folder is never treated as debris.

The tests should cover several things. The piece-command check must recognise a temporary either by its name prefix or by a parent folder that starts with the prefix. The abandoned-temporaries test must show that a gone process's sub-folder disappears with its files, while one holding "photos" remains with only that folder. On Linux both must remain unchanged. A new test should show that each file writes its temporaries out of sight, in its own sub-folder on Windows.